Several Direct3D 9 test files, including the semantics tests for cube faces, compressed alpha, sub-rectangle locks, camera-space normals, one-component coordinates and local-viewer specular, do not match what the project's formatter produces. Some lines run past the column limit, and some initializer lists pack several vertices or cases onto one line. Running the formatter therefore rewrites these files, which hides real edits in noise and makes formatting checks fail. The wanted outcome is that the test sources are already in formatted form, with no change at all to what any test does.

The file holds gtest cases under the SemanticsTest fixture. Each one builds small vertex arrays, texel tables or compressed blocks, draws, and checks pixels through frame(). The logic is fine. The problem is layout. The cube-face case table puts three entries on some lines, and the DXT3 and DXT5 block arrays pad their trailing zeros differently from the formatter's column alignment. The CreateOffscreenPlainSurface assertion runs over the line limit, and the Vertex quads in CameraSpaceNormalAsCoordinates, OneComponentCoordinatesSampleTheFirstRow and LocalViewerSpecularUsesTheDirectionToTheEye are either too long or packed in a way the formatter does not keep.

The other test files show the same drift: fromHex and levelBytes in the D3DX texture tests, the nested conditionals in decodeDxt, the ids array in the texture-stage-state test, and the 16-bit back-buffer quad. So the fix is one formatting pass over the test sources, not edits that depend on taste. I am taking the formatter's output exactly as it comes, even where I might like another layout. That includes the odd-looking split of c1's shift expression in decodeDxt and the padded zeros in the DXT block arrays. Hand-tuning those spots would only bring the drift back the next time someone runs the tool. I could add formatter-off markers around the tables instead, but that leaves two styles in the tree and the tables are not special enough to need it.

I have to keep every token the same. In the cube-face table, splitting entries one per line must not reorder them, because the comment about the other faces' top-left texels sits between the +X entries and the rest, and each entry's expected texel depends on its position. The DXT3 and DXT5 arrays must stay exactly sixteen bytes with the same values. Only the spacing before the trailing zeros may change. The quad arrays must keep their vertex order, because the triangle strip winding and the pixels the tests sample depend on it. In ASSERT_EQ, breaking after the open parenthesis changes nothing about evaluation.

Comments need care. The formatter realigns trailing comments, as in the RecordsBecomeTexels case table, and that is harmless. But I should check that no comment ends up attached to a different line than the one it explains. The comment on m._22 in the one-component test and the comment before the cube faces' second group both keep their place.

Nothing beyond the test sources should need to change. Whether the formatter config itself is committed, and whether a format check runs in CI, still needs a look. If the config is missing, the tool's choices here would not be reproducible.

No new test is called for, since behaviour is not meant to change. The check is that the suite builds and passes exactly as before, with the same set of tests. Running the formatter again over these files should also produce no further edits. That second pass is the real guard that this work is finished rather than half-applied.